The Snowflake literal fuzzer checks escapeString and formatValue, but rows are rendered through appendValue, which nothing checks. If appendValue ever wrote something different from formatValue, bad row SQL would go unnoticed. The fuzzer should also confirm that appendValue writes exactly what formatValue returns.

Today the fuzzer takes a value and a type and gets `formatted` from formatValue. A quoted result must read back, under Snowflake's rules for doubled quotes and backslash escapes, as the original value with NUL bytes dropped. An unquoted result must equal the value and be a plain number or NULL. Rows, though, are built by appendValue, which writes into an existing string using the column's style. That is a separate path and could drift from formatValue, and no check covers it. I don't want to copy the read-back logic a second time. The simpler check is that appendValue produces exactly `formatted`, so everything already checked about formatValue carries over to it.

appendValue appends to a buffer, so I start from a string that already contains "(" to make sure it leaves earlier content alone. I pass the style from builder.valueStyle(type), because that is what row rendering uses. I then compare everything from offset 1 onward with `formatted` and abort on any mismatch. The header comment needs to say this as well.